In the dictionary windows for tax offices (frmUS) and workplaces (frmMPRACY), pressing Esc closes the dialog, and the user can lose an edit they have typed. Esc in these windows should do nothing. The window must stay open, the edited text must stay in the field, and the edit must still be saved when the user leaves with Powrót, as it is today.

Both windows are QDialogs. QDialog's default keyPressEvent turns Esc into reject(), so the window closes without going through the Powrót path that saves the current record. A QLineEdit that has focus can also pass Esc up to the dialog, so pressing Esc inside the box is no protection either. The test file already checks that edits are saved on moving and on Powrót and dropped by Usuń and by closing. Esc has to stay out of that "drop" group. I want these windows to swallow Esc completely, probably in a shared base or in each window's keyPressEvent or reject handling. I don't want to catch it only in the name box, because Esc aimed at the dialog itself would still close it. The shared code the two windows use still needs a look to decide where the fix goes, so both are covered at once. The fix must leave the path Powrót uses to close the window working.

The test builds one office and one workplace and drives both windows through the same lambda. It shows the window, focuses txtNazwa, and sets "Zmieniona". It then sends Esc twice, once to the line edit and once to the dialog, and checks that the window is still visible and the text is unchanged. Finally it clicks cmdPowrot and checks the Nazwa column in US or M_PRACY, which confirms the edit survived and was saved. QTest has to be included for the key clicks.